The game window has no menu bar. The user can switch games only with F8 and quit only with Esc or by closing the window. A File menu should offer game select and Exit. Choosing game select while the launcher is already up must do nothing. A game's icon that exists but will not load should be reported, not silently replaced.

Today set_window_icon takes a file path and returns false when the image does not load. StartGame therefore tries the game folder's icon/icon.ico and then falls back to ../default/icon/icon.ico itself. That split hides the reason for a failure, so a present but broken icon cannot be told apart from a missing one. I want the fallback and the message to live with the window glue. The hook becomes a void call that takes the game folder. The window side decides between the game's icon and the engine's default, and it reports "icon/icon.ico is not a valid icon file" when the file exists but fails to load. The headless stub just ignores the folder.

ReturnToGameSelect is now reachable from the File menu as well as F8. A menu can fire it while the launcher is showing, so it should return early on kLauncherScreen rather than unload a game that isn't loaded. The header comments need updating to match. The GTK key snooper must also let Alt mnemonics and open-menu keys through. Tests should check that ReturnToGameSelect on the launcher leaves state untouched, and that the headless icon hook accepts a folder.